The fixed-palette tests have grown repetitive. One test checks how each channel maps to a level, and a second test restates the index formula with a few hand-picked colours. The colour-table test compares every byte separately and then adds spot checks that the loop already covers. A single wrong table therefore floods the output with failures, and the real rules are hard to see. I want fewer, tighter tests with the same coverage, each failing with one readable message. The GIF test helpers are being tidied in the same way.

Right now the per-channel test runs each channel value through PaletteIndex on its own, as red shifted by 16, as green shifted by 8 and as blue. It expects level, 5 × level and 25 × level. A separate test then checks the combined formula on 0x00FF8040 and 0xFFFF8040, plus the all-black case with only the top byte set and 0x00FFFFFF giving 124. Most of that second test repeats the first. The only new thing it adds is that the top byte is ignored, so I will move the two top-byte assertions into the channel test and state the formula in a comment above it. I drop the zero-top-byte cases. The channel loop and the table round-trip below probably cover them.

The colour-table test reads table[3*i], table[3*i+1] and table[3*i+2] for every entry and compares each against test::PaletteColour(i), or against zero past kUsedPaletteEntries. It then spot-checks entry 124 and entry 6's green byte, which the loop has already checked. Instead I will build the expected byte vector in the same loop and compare it to the whole of PaletteColourTable() in one EXPECT_EQ. That gives one failure showing both tables. It also pins the table's length to exactly 3 × kPaletteSize, which indexing never checked. Comparing inside the loop could not do that.

The round-trip check stays inside the loop: every used entry's colour must index back to itself. Since the check should not fire for the unused black slots, I will fold it into a single EXPECT_TRUE with the entry number streamed in. The function is called twice for begin and end. It was bound as const auto& before, so it probably returns a stable reference, but I should confirm that. I should also confirm that <vector> and <cstdint> are reachable from this file.

Alongside this, the GIF decode grey-picture test merges into the every-pixel test. The redundant empty-message check in the save test goes. The file-reading helper becomes an inline wrapper over testing::ReadFileBytes, so its own stream code and includes can go.